There is no way to sync a mouse's settings and the macro library with the vendor's cloud service. Users want to upload the open mouse's configuration folder and the macro library, and to download them again with "cloud upload" and "cloud download" in the command-line tool. A bad download must never wipe the existing files.

Today DeviceSession knows where things live through StoragePaths: the macro folder, the macro groups, and each model's local folder. It has no notion of which folders the cloud sync covers. Nothing can write a downloaded archive back either. The command-line tool has an account command but nothing for the cloud. I want the session to answer three questions for both the window and a CloudCommand: the open mouse's local folder, the model folder name the service stores things under, and the macro folder. Keeping this in the session means callers do not rebuild paths themselves. With modelCode 0 meaning no mouse is open, the first two return an empty string.

Restoring goes through restoreCloudFolder, keyed by the service's names "/LocalFile" and "/MacroFiles". It hands the bytes to CloudArchive::replaceFolderFromBytes and reports success only on Replaced. CloudArchive checks every entry first and unpacks into a staging folder, so a refused archive leaves the target folder as it was. Refused archives include entries pointing outside the folder, links, broken zips and empty zips. An unknown name, or "/LocalFile" with no mouse open, returns false before anything is touched. The macro target is built from dataRoot plus the name. I should probably check that this matches cloudMacroFolder. Tests should pin that a corrupt, empty or escaping zip leaves the existing files intact, and that the early false returns happen. The CLI opens the device before running the command, and the usage text and the unknown-command list need "cloud" added.